Restarting the application launches the new instance while the old one is still running. Its window and instance lock are still held, so the new copy can collide with the old one. A restart should start the replacement only after the current process has fully exited.

Today the only way to start another process on the way out is spawn_detached. It starts the child at once and leaves it to init. For a restart that is too early. The running instance still owns its window and instance lock until it actually ends, so the new copy probably sees a live instance and backs off or misbehaves. I want a helper that first checks with access(X_OK) that the program can run, so a bad path gives an error string right away instead of failing silently later. It then hands off to /bin/sh, which polls `kill -0` on our pid every 0.1s and then execs the program with the original arguments.

Reusing spawn_detached keeps the detaching logic in one place. I pass the pid as $0 and the program as $1 so that `"$@"` keeps the arguments intact without shell quoting. Restart call sites probably need switching to the new helper. A test should pin down three things: a non-executable path returns the strerror text, the program does not start before the parent exits, and arguments containing spaces pass through unchanged.